The silent-mouse test, where a card's mouse does not answer and the offline notice is expected, is harder to read than it should be. Its header comment names M2 as the card opened before, which ties it to one fixture rather than the `before` column. The `open` helper forces callers to convert a QString into a C string, and a few statements are split or commented in ways that hide what is checked. I want the test easier to follow and still pinning down exactly the same behaviour, with no change to what it asserts.

Today `silentMouseOpensWithTheNotice` sets up a bench with receiver R1 carrying M1, the mouse under test, and a second mouse M2. It optionally opens a card first, given by the `before` column, then opens R1. It expects the offline notice, checks that the page shows only what the cache tells (the debounce time), and checks that `g_flashDataMap` is untouched and the device server was started once. The assertions are sound. Only the way the test reads is the problem.

The header comment says the page never shows "what it showed of the mouse M2 opened before". But which card is opened before comes from the `before` column, not from a fixed M2. The data rows decide it, and they probably do not always name M2. So I'm rewording it to "the card opened before". While I'm there I'm joining the last two clauses so the notice and the device server read as one sentence about what opening R1 does.

The `open` lambda takes a `const char *`, so the `before` branch has to write `before.toLatin1().constData()`. That is noisy, and it hands out a pointer into a temporary that lives only until the end of the call. I'd rather the lambda take a `const QString &` and do the Latin-1 conversion once, where it calls `hidsim::pathOf`. Then the call sites become `open(before)` and `open("R1")`.

Two things need a look before I rely on that. `pathOf` must accept the QByteArray from `toLatin1()`, either directly or through the implicit `const char *` conversion. And the string literal "R1" must convert to QString, which would fail if the project defines QT_NO_CAST_FROM_ASCII. I could add a `const char *` overload instead, but one QString signature is simpler and matches where the ids come from.

The rest is small. The `bench` local is used only once, so I can pass the concatenation straight into `startSettingsBench`. The `told` lambda packs several page fields into a QStringList, and which index is which is not obvious, so a short note listing them helps: battery, profile, charging mark, buttons, debounce. That matters because a later check drops the last entry and replaces it with "5ms" when cached. The trailing comment on the `g_flashDataMap` memcmp, "the cache is for the page alone", belongs with the comment above the block that explains what the cache tells, so I'm folding it in there. A couple of wrapped QTRY_VERIFY and mouseClick calls can sit on one line each.

No behaviour changes. Every QCOMPARE, QVERIFY and QTRY_* keeps its condition. The `before`-empty path still skips the first open, and the DialogAnswerer still answers "UpDataParam=wait". The right check is that every data row still passes as before, with the same notice text, the same `told()` result per the `cached` flag, and exactly one `UsbServerC_Start` and one `UsbServer_ReadAllFlashData` call. If any row changes outcome, the rewrite of `open` is the likely cause, for example the path lookup getting a different id. I'd check that first.